Calls between our own native functions do not count as levels of the interpreter's recursion. A body that calls another of our functions, directly or through Python, can therefore recurse without limit and run out of C stack instead of raising RecursionError at sys.getrecursionlimit(), as Python functions do. Coroutine steps are already held to that limit, so the two paths should share the same behaviour. Separately, a function's parameter list (self included) must fit the fixed kMaxParams slots that binding uses. A definition with more should fail to build rather than be accepted.

Today a function definition keeps its parameters in a std::vector<Param>, while binding fills a fixed array of kMaxParams (6) entries. Nothing stops a definition from listing more than that. Such a mistake can only surface at run time, if at all, and I would rather it never got past the compiler. For recursion, function_vectorcall goes straight into the guarded body, and call_own, when it finds our own method, calls run_plain on the bound arguments directly. Neither enters a recursion level. Only a coroutine step does, through StepDepth in the coroutine code. StepDepth calls Py_EnterRecursiveCall and, where compat::kOwnCoroutineDepth holds (3.12 and later), also keeps a thread_local count against Py_GetRecursionLimit(). It needs that count because from 3.12 Py_EnterRecursiveCall only counts against the much higher C limit.

The cleanest fix is to lift StepDepth into a general RAII level in the function header and make StepDepth a thin subclass that passes an empty suffix. The count then lives in one place, a static inline thread_local depth_. Calls and coroutine steps share one budget, which matches how Python frames nest. The compat flag now covers both, so I rename it to kOwnRecursionDepth and update its comment. Both entry points take a level. function_vectorcall takes it before the guard and returns nullptr when refused, since the error is already set. call_own takes it around run_plain and throws Error{} when refused. The suffix " while calling a Python object" makes Py_EnterRecursiveCall's message read as the interpreter's own. The own-count path sets the plain "maximum recursion depth exceeded" without the suffix, and I accept that difference. The destructor leaves only if it entered, so a refused level never unbalances the counters.

For the parameter limit I could keep the vector and check its size at module init. I could also make FunctionDef a template on the arity, but that would spread a template through every consumer of FunctionDef. I will use a small class instead, holding a std::array of kMaxParams and a count, with a consteval constructor from an initializer_list. A static_assert cannot read list.size() from a parameter. Calling a non-constexpr function inside the consteval constructor, though, is an error at compile time, and naming that function function_has_more_parameters_than_kMaxParams makes the diagnostic explain itself. The class provides size, indexing, begin and end, so loops over params keep working, and the vector include gives way to initializer_list.

The consteval constructor means every definition must build its parameter list from a constant braced list. Any place that assembles params at run time, or copies them into something that expected a vector, will stop compiling and needs a look. Param itself has to be usable in a constant expression, which it probably already is as a plain aggregate.

Alongside this, keep_visible gets a compile-time cap of kMaxRoots, raised to 12. Today extra roots past the limit are silently dropped. With this change a second registration in one frame raises SystemError, so resolve_best_version has to register all four of its locals in one call.

Tests should pin down the following. Endless recursion through our own functions, both via Python-level calls and via direct own calls, raises RecursionError rather than crashing, on versions before and after 3.12. After that error the depth returns to zero, so ordinary calls work again. Mixed chains of calls and coroutine awaits share one limit. A function with exactly kMaxParams parameters binds correctly. If the build has compile-fail tests, a seven-parameter definition should be one of them.